The table lock is shared by every process on the machine rather than by the processes that actually use the same charset directory. Two programs with unrelated directories therefore wait on each other, and a process that has no business in a directory can still hold the lock and stall everyone else. Compiled table files are also written through the C library, which gives no way to refuse a name that already exists and no way to make the data durable before the rename. The wanted result: the lock is scoped to the charset directory, and compiled files survive a crash intact.

Today the platform header offers a lock that is created once by name, plus the library's own path, XML directory listing and an atomic replace. The POSIX side takes that lock with flock on a fixed file in /tmp, opened read-only so that every user can open it. As a result, every process on the machine shares one lock, whichever charset directory it uses, and anyone can hold it. The table loader and the definition reader use fopen, fseek/ftell and fread. The definition file is even opened in text mode. There is no exclusive create and no flush to disk before the compiled file is renamed into place.

I want the cross-process part of the lock to live in the charset directory. The directory is known only later than the moment the lock is created, so creation stays as it is, and I add a separate bind step that takes the directory. The first call counts, and later calls are only a test. A thread that already holds the lock calls bind, and it must then also hold the file lock, or the guarantees would split. On Windows the named mutex stays the cross-process part. The lock file is opened read-write, so only a process that can write the directory can open it. A process that cannot write there never compiles anything into it, because compiled files are published by rename, so leaving that process unbound loses nothing. Creation failing still means callers run unguarded, as before.

For files, I would rather give the platform layer a small unbuffered, always-binary interface than keep patching stdio. The handle is an intptr_t, so it can carry either a descriptor or a HANDLE, with -1 meaning no file. Creating a file must fail when anything already has the name, a link included. Sync must happen before the rename, so a published file is never empty after a crash. Close has to report errors that earlier writes left behind. Size comes back as int64_t, replacing ftell's long. The callers need to switch: the table reader window, readCompiled, the compiler's writer, and defOpen, which now reads in binary with the same size checks.

Tests should pin down several cases. Two processes with different charset directories must not block each other. A process that can only read the directory still loads tables. A bind made while the lock is held keeps re-entrancy working. Creating over an existing file or link fails and leaves the target untouched. A compiled file is either absent or complete. Table names that would leave the directory are treated as unreadable.